Importing gridded files whose variables have more than two dimensions, such as time, level, lat and lon, does not work well. The import options only let me name an "array". I can't say "variable", and I can't pick which slice along the extra leading dimensions to show. I want to name the variable and give a position along any named dimension, both on the command line and through the import dialog. Then a chosen time step or level can be displayed instead of a fixed one.

Today TQorImportOptions::Known accepts spacing, origin, header, layout, transpose, nodata and array, and Set stores an array name in ArrayName. Nothing records a position along a dimension. The grid importer therefore has no way to take a slab out of a higher-rank variable at a requested place. I plan to accept "var" as a synonym for "array", because for netCDF-like files "variable" is the natural word. Both spellings write the same ArrayName, so the grid code and the stored choices need no second field. The message for a missing name should echo the option actually typed, "--var" or "--array", and say "a variable" or "an array" to match.

The new "index" option takes DIM=K. I split at the last '=' with rfind, trim both sides, and parse K with std::from_chars. It fails if the name is empty, the number is empty, the parse stops before the end, or K is negative, and the error quotes the trimmed text. Indices is an ordered list of name/index pairs rather than a map, so the slab chooser sees them in the order given. A repeated dimension overwrites its earlier entry instead of adding a duplicate. IndexOf returns -1 for a dimension with no entry, so the dialog can default its sliders to 0 and show the third-to-last dimension whole.

Checking that K is within the dimension's extent cannot happen here, because the shape is unknown until the file is read. That check belongs in the slab selection. Tests should pin down: "--index time=3" parsed, " level = 2 " trimmed, "x=", "=1", "t=-1" and "t=1a" rejected, the last value winning when a dimension repeats, "--var" setting ArrayName, and IndexOf returning -1 for unknown dimensions.